An extension that stops reading from its WebSocket but keeps sending pings is never let go today. The silence check only looks at what arrives from the peer, so the pings keep the session alive while the bytes the hub has queued for it just sit there. Callers who invoked that instance with long time-outs wait until their own time-out runs out, and the instance stays in the instance list. A peer that stops taking what is sent should be closed after a bounded time, and callers waiting on it should learn right away that it disconnected. A peer that reads slowly but steadily should not be cut.

Right now the hub closes a session only when it has heard nothing from the peer for silenceLimit, checked every silenceCheckPeriod. That test looks at inbound traffic only. A peer can stop draining its socket while still sending pings, and the hub keeps it. Requests pile up in its send queue, and callers stay blocked on replies that will never come. The gap is on the outbound side, so inbound activity cannot be the thing that measures it.

I want a second, separate check, next to the heartbeat. writeStallLimit lives in ServerOptions, and the period is a tenth of it, clamped between 1 ms and 1 s. A periodic sweep gathers the connections that have sessions, and each connection is then judged on its own strand, where its writes run. There it asks how long bytes have been waiting without the peer taking any. Past the limit, every session on that connection is closed, because they all share what could not be sent. It logs "[WS] write stall: client=… instance=…". I judge "untaken for" rather than queue size or throughput, so a slow but steady reader is never cut and a connection with nothing to send is never judged. The closes should go through the same loss path as a silent session, so pending callers get the disconnected payload. Stop has to cancel the new timer as well as heartbeat_.

The existing StalledReaderTest depends on the silence check to close its stuck session. With a default 30 s write-stall limit, the new check might fire first or muddy what that test is about. So I set writeStallLimit to an hour there, which keeps its meaning intact.

For the new test, StoppedReaderTest sets writeStallLimit to 1 s. It connects an instance with a 4 KiB receive buffer and pauses its reading. A thread pings every 50 ms so the silence check never fires. Four invokes go out with 600000 ms time-outs. The test should pin down that all four come back as 200 with kDisconnectedPayload well within 60 s, that the write-stall log line is there, that GetInstances is empty, and that a request aimed at instance "stuck" then gets 503. TearDown has to stop and join the pinger before the fixture tears down.